True-colour pictures with 16-bit samples (48- and 64-bit RGFX pixels, and 48- or 64-plane deep ILBM) currently lose their precision: every sample is cut to 8 bits as it is read. The loader should also keep the full 16-bit samples, so callers can get high-bit-depth output instead of only the 8-bit colours.

Today the RGFX reader's Big16 narrows each big-endian sample straight to 8 bits, so the low byte is gone before anything can store it. The deep ILBM path likewise folds each pair of 16 planes down to an 8-bit component. The helper that sets up true-colour bodies only knows about alpha and sets Bitplanes to 24 or 32, so the session has no way to know that the source had wide samples. I will give StartTrueColourBody a `wide` flag, record it on the session as WideBody, and have the buffer allocation reserve a 16-bit pixel buffer when it is set. The readers then fill that buffer alongside the 8-bit colours.

ClaimDecodeMemory has to count the wide buffer per cell, or the limits would under-report. I am not guessing wide from Bitplanes, because that stays 24 or 32 for these bodies. Where there is no alpha, the alpha sample is 0xFFFF. Tests should check that a 64-bit RGFX pixel keeps its exact 16-bit A/R/G/B in the wide buffer while the 8-bit output is unchanged.